Port overrides now live in one process-wide table. Two front ends in the same process, such as gang boards or tests, therefore see and clobber each other's port-to-device mappings, and tests have to clear them by hand afterwards. Each workbench should own its own port map so that an override stays local.

Today the CLI file calls the free functions SetPortOverride and PortDevice, which share one process-wide map. PrepareCommands writes a command-line device name into a slot from kFirstCommandLinePort onward. PortDescription then reads it back through PortDevice. Any other Commands in the process sees that override. The tests have to reset slots 5, 6, 7 and 200, and restore port 9, to avoid leaking state. The fix I'm choosing is to give the Workbench a port map reached through Bench().Ports(), with Override and Device. The settings and default-list lookup stays as the fallback. I'm not making the free functions thread-local because that would still leak between two benches on the same thread.

Along with this, LinkSession's members become accessors. serialPort turns into Port(), lastSignature is read through State(), and writes go through RestoreSignature. So ReadSignatureOfAnyChip restores the first signature through that method instead of assigning the field. ProductionRun, the firmware-update path and BootloaderAnswers all need the same renames. A test should pin down that an override on one map does not show in a fresh PortMap, while the settings lookup still answers for the port. It should also check that clearing the override falls back to the settings value.